The command-line tool's option-description type and its helpers are named with "spec", which reads unclearly next to the rest of the argument-parsing code. Give them a clearer, consistent name across every subcommand, including inspect, with no change to accepted options or help output.

Today the inspect subcommand keeps a static kSpecs list of OptionSpec entries: the shared module option from ModuleOptionSpec, descriptor-out with a PATH value, and help. RunInspect hands that list to Args and, when help is asked for, prints kUsage followed by OptionsHelp of the same list. The type and its helpers are declared in shared headers, so renaming the struct, which the Args constructor and OptionsHelp take, and ModuleOptionSpec forces every subcommand to follow. I could add a type alias to keep the old name working, but that would leave two names for one thing, which is the very confusion I want gone. So I rename outright and call the local list kOptions.

Behaviour must stay the same. The entries, their order, their value names and their help strings do not change, and inspect still rejects more than one positional path. The other builders, such as RenderOptionSpecs, ViewOptionSpecs and SequenceOptionSpecs, need a look so their names stay consistent. A test should confirm that inspect --help prints the same text as before and that an unknown option still raises UsageError.